Several UI test fixtures repeat the same setup and teardown by hand. Each one installs test timing, sets long delays on the stream handler's content loading, registers recorder drivers, and keeps its own temporary folder and store. Each one also walks the store on the model queue to destroy every device, and many keep their own copy of a helper that reads the store's list. The copies have started to drift apart. The form test should share this common store setup and teardown with the other UI tests, so it lives in one place and behaves the same everywhere.

Today FormTest derives straight from the gtest base class. Its constructor sets the "StreamHandler.loadContents" and "StreamHandler.loadContentsByPost" delays to 10s and calls recorders::registerDrivers(). It owns a TestTiming::Installed, a QTemporaryDir and a shared_ptr to VECore. Its destructor runs one onModel block that destroys each profile's device and then clears the list. It also has its own items() that copies store->Items() on the model queue. The shell and data-folder tests carry near-identical code, so I want to move it into a shared StoreFixture in tests/ui, with AppFixture built on top of it for the tests that launch the app delegate.

FormTest becomes a StoreFixture. I drop the two StreamHandler delays, the recorder registration, the timing, folder and store members, and items(), since the fixture now supplies them. The form-specific setup stays where it is. That covers the UIConnectionConfig, udp and DeviceSearch delays, cameras::registerDrivers(), the Phone idiom, the search target, the stack and the stored flag. In the destructor I call destroyDevices() and then clear the list in its own onModel call. The order matters: the stack is deleted first, devices are destroyed before the list is emptied, and the drain and wait for the device search to end come after.

The base is constructed before the derived constructor body runs, so the timing is installed before FormTest adds its own delays. destroyDevices() should probably tolerate a null store, because the data-folder test only sets its store in launch(). The fixture's items() must still read on the model queue, since itemAt() and other callers depend on that. For checks, the existing form tests should pass unchanged, and a leftover device from one test must not leak into the next.